The PDF test helper can only pull text out of a rendered page, so tests cannot check what is drawn. Grid lines around every cell and rounded, clipped images are visual, not text. Tests need to see a page as pixels to confirm those appear correctly.

Today PdfText writes the document to a temporary file and runs external poppler tools through its static run helper. It exposes text per page, the page count and the file name, and nothing else. The new layout tests need to count the dark grid lines crossing a column and sample the colour at a clipped image's corner and centre. Text extraction cannot answer either, so I want a rasterised page. pdftoppm fits the existing run-a-program pattern. I ask it for PNG output of a single page (same number for -f and -l) with -singlefile, so the output name is predictable: the prefix plus ".png". I load that into a QImage, then delete the file so nothing is left beside the temp PDF.

The resolution stays a parameter defaulting to 72, where a pixel equals a point. The grid test uses 144 and doubles its coordinates. If the tool fails, QImage is null, which lets tests assert on isNull. This needs the QImage and QFile includes. The real check is the grid test itself: four lines down the first column, a blank corner and a red centre.